Execute, the helper that runs a program with Windows-style arguments and collects its output, error text and exit code, carries its own spawn, pipe, poll, timeout and reap code. The project has a shared command runner for the same job, and keeping a second copy means fixes and behaviour drift apart. Execute should go through the shared runner and keep its contract: the 30-second limit with "killed after 30 s" appended on timeout, both streams returned, and true only when the exit code is 0. Launch failures should be worded like the project's other Windows-style error text.

Today Execute builds an argv from the program path and SplitWindowsArguments, makes two close-on-exec pipes, and calls posix_spawn. The child gets /dev/null on stdin, the pipes on stdout and stderr, and an empty signal mask. It then polls both pipes against a 30-second deadline, sends SIGKILL when the deadline passes, closes what is left, and loops on waitpid. It fills output and errors from the two buffers and appends "killed after 30 s" if it killed the child. It returns false unless the child exited normally, in which case exit_code is WEXITSTATUS and the result is exit_code == 0. A spawn failure puts strerror text into errors.

The problem is duplication. The project already has RunCommand in platform/run_command.hpp, which the service code uses, and it takes an argv, a timeout and an ErrorOutput choice. A private copy of spawning and reaping has to track every change made there. Other code is moving the same way, with signals going through a held-signal descriptor and processes watched through pidfds. The old loop also has a weak spot: a poll error other than EINTR breaks out early and then waits on waitpid with no time limit.

I plan to build a string vector for argv, call RunCommand with std::chrono::seconds(30) and ErrorOutput::Read, and map the result straight across. On failure, errors gets WindowsText of the returned code, so launch errors read like the rest of the Windows-style error text rather than raw strerror. On success, output and errors come from r->out and r->err, "killed after 30 s" is appended when r->timed_out is set, and exit_code comes from r->exit_code. The return stays exit_code == 0. I considered keeping the loop and only fixing its edges, but that keeps two implementations. Adding options to Execute is not needed, because the existing ErrorOutput::Read already asks for stderr to be captured.

Some behaviour needs checking against RunCommand rather than assuming it. The child's stdin must still be /dev/null, or something equally non-interactive. The signal mask must still be reset in the child. That matters more now, because the service holds SIGTERM, SIGINT and the real-time signals blocked for its signal descriptor, and a child inheriting that mask would ignore a stop request. When the child is killed by a signal, the old code returned false and left exit_code at -1. I need to confirm what RunCommand reports in r->exit_code for that case, so that Execute does not return true by accident. I also need to confirm that r->timed_out covers the killed child, and that its output is still returned.

Several includes become dead once the hand-rolled code goes: spawn.h, sys/wait.h, cstring, fcntl.h and the environ declaration. poll.h, signal.h and cerrno may still be used elsewhere in the file, so I will leave them and check their uses. Every caller of Execute still gets the same signature and the same meaning for its out-parameters. The one difference is the wording of error text when the program cannot be started.

Tests should cover these cases:
- A program that writes to both streams and exits non-zero gives exact output and errors, the right exit_code, and a false return.
- A clean run returns true.
- A missing program returns false with non-empty errors.
- A program that outlives 30 seconds is killed, and errors ends in "killed after 30 s".
- Quoted Windows-style arguments reach the child intact.
- A child started while the service holds its signals still dies on SIGTERM.